The plugin misbehaves in two ways. The host calls our exported functions with whatever floating-point exception mask it uses, so math inside the plugin can raise hardware float exceptions and bring down the host. Every entry point and the viewer's window procedure should run with float exceptions masked, and the host's own setting should be back in place when each call returns. Unloading is also fragile. When the process exits, our cleanup can hang on locks held by threads that no longer exist. When the library is unloaded with FreeLibrary, our keyboard hook can stay installed and call into code that is gone.

Right now only the load thread touches the floating-point state. TLoadThread::ThreadEntry calls _controlfp(_MCW_EM, _MCW_EM) once and never restores it, which is harmless on a thread we own. The exported functions are a different case. ListLoad, ListLoadW, ListCloseWindow, ListGetDetectString, ListSetDefaultParams, ListSendCommand and both preview-bitmap functions all run on the host's thread with the host's control word, and so does ViewerWindowProc. If the host unmasks float exceptions, which such hosts commonly do, then a division or overflow in our geometry code or inside the OpenGL driver becomes a hardware exception rather than an inf or NaN. The try/catch(...) around each body will probably not catch that reliably.

Calling _controlfp at each entry the way the thread does would be wrong here. It would leave the host's thread with our mask after we return and quietly change the host's behaviour. The fix needs to save the mask on entry and restore it on exit, and a scope object does exactly that. I'll add TFloatMaskScope in support/uFloatMask.h. Its constructor masks all exceptions and its destructor puts the previous word back. I'll place it as the first statement inside each try block, so it covers the whole body and is restored before any catch runs. The load thread and the window procedure will use the same class so that every entry into our code behaves the same way. In the thread, the try around the scope also keeps a failure while reporting an error from ending the process.

Detach has two different situations that currently share one path. OnLibraryDetach() calls ViewerLibraryDetach, UnloadOpenGL and DebugLogClose unconditionally. When the process is exiting, every other thread has already been terminated, possibly while holding the log mutex or the model lock. Waiting on those locks can hang the exit, and tearing down OpenGL then is pointless because the system reclaims everything anyway. I'll give the function a processExit flag. On that path it only calls DebugLogCloseAtProcessExit, which uses try_to_lock and gives up if the lock is taken, and then returns. The header's declaration changes to match. DllMain, which lives elsewhere, must pass the flag, probably from lpReserved being non-null on DLL_PROCESS_DETACH, and that call site still needs a look.

The FreeLibrary path does the opposite and must clean up fully. Its main gap is the keyboard hook. If a viewer window is still open or the hook was never removed, the hook procedure's address points into unmapped memory once the DLL is gone, and the next keystroke in the host crashes it. RemoveKbdHook goes first on that path, before the viewer detach, so the hook is gone before anything it might call is torn down. RemoveKbdHook needs to tolerate being called when no hook is installed, and I should check that it does.

Edge cases: ListGetDetectString and ListSendCommand do almost no float work, but covering them costs nothing and keeps the rule simple, namely that every export masks. Nested calls, such as the window procedure running inside DestroyWindow from ListCloseWindow, just stack scopes and each restores what it found. On the process-exit path, the log may already be closed or disabled. The new function handles that by checking enabled and IsOpen before writing.

Tests should set an unmasked control word, call each export and the window procedure, and check that the word is identical afterwards. They should also check that a float operation that overflows inside a call does not raise. For detach, one test should hold the log lock on another thread and confirm that process-exit detach returns immediately. Another should load and unload the library with a viewer open and confirm afterwards that no keyboard hook remains.